Marked drill items are meant to be saved as a new lesson in the course folder, but nothing picks a lesson number that is safe to use. Simply taking the number after the counted lessons could overwrite an existing lesson, for example a file with an upper-case extension like 4.SLO, or one whose course folder is spelled in a different case. A lesson number is needed that never clashes with an existing words or phrases lesson of that kind.

Saving the marked items writes up to one new words lesson and one new phrases lesson. Each needs a number that is free in the course. The natural choice is the number after the lessons the drill counted. However, the folder may already hold higher numbers, and on disk the names can be in any letter case: 4.SLO as well as 5.slo, and the course folder typed as KURZ while it is Kurz. The storage layer already treats names case-insensitively elsewhere, since LessonExists accepts any entry of that name. The number picker has to follow the same rule, or it could return a number whose file already exists in another case and overwrite it. I plan a storage function that takes the course, the kind and the counted number. It starts at counted plus one and steps past every number already taken by that kind only: .fra files do not block words, and .slo files do not block phrases. The course name is resolved in any case, as lesson paths are.

The edge cases are these. A count of 0 still starts at 1 and must skip 1 and 2. A free gap is used even when a higher number is taken: 6 is free for phrases although 7.fra exists. A missing course folder means nothing is taken, and it must not create the folder, because the drill now only reads and the caller ensures the folder before writing. The test should pin down each of these cases, checking both the exact and the upper-case course spelling.